While the tool runs a download through a serial port on Windows, it stays at normal scheduling priority. Other load on the machine can then delay it enough to disturb the timing-sensitive line. The run should ask for a higher process priority from the moment it takes over its port until it exits. Users who do not want this should be able to refuse it with MFW_REALTIME=0, as on Linux.

The Windows ends class, WinEnds, holds a Console, a ComPort, the line name, a waitable timer and a wake event. It does nothing about scheduling. The realtime::Ends interface is gaining take_priority, give_back_priority and scheduling. The machine calls take_priority when the UART is mapped for the selected port, and give_back_priority in release_everything after the line is released. The defaults do nothing and report "normal". On Linux, LinuxEnds overrides these with a RealtimeClass member, so Windows needs the same thing: a RunPriority helper from run_priority.h that raises the process priority class. Windows has no SCHED_RR, so raising the process priority class is the natural fit. I keep the helper separate so WinEnds only forwards to it, the same way the Linux side does.

WinEnds::Options gets a realtime flag that defaults to false. The Windows main sets it from MFW_REALTIME through win::realtime_wanted. The member sits next to the port and is taken from the take-over until the way out. give_back has to be harmless if take was never called or was refused, and scheduling() should report what was actually obtained. A test should check that the priority rises while the port is held, stays normal with MFW_REALTIME=0, and is restored afterwards.